The budget counts the management-cost rows whatever the applicant answers to "El projecte inclou despeses de gestió?". If the answer is "No", or the question is left blank, those rows still feed the form's totals, the summary grids, the annex and the export. This applies to the applicant's grids, to the company shown on its page and to the stored companies, so the printed figures can include costs the applicant said the project does not have. Only a "Sí" should let those rows count. With "No" or no answer, every summary should read exactly as it would for the same document without those rows.

Today Presupuesto reads only field texts and grids through its Origen; it has no notion of the answers to the governing questions. The source interface is gaining a `respuesta(Lugar, nombre)` call: "S" for a ticked box, or a text field's text. Presupuesto will use it to decide which grids count. The form side answers it from its TCheckBoxEx boxes and reruns the budget when one of them changes. Stored companies get their excluded tables treated as empty when their totals are rebuilt. The test fixture here implements Origen, so it has to grow a `respuesta` override or it no longer builds. I give it a `respuestas` hash per place, mirroring `campos`.

The existing tests already put rows in management grids and expect them in the totals. If the fixture started with no answers, blank would mean "not declared", and those expectations would silently change. So the fixture's setup ticks "sieranet" by default. The old tests keep describing a project that does include management costs, and that assumption is stated in a comment right there.

For the new behaviour I want one test run over the three possible answers: "Sí" ticked, "No" ticked, and nothing ticked. The blank case matters as much as "No". A missing answer must not count as consent. A parametrized suite with readable names fits this. Each case clears the fixture's answers, optionally ticks one box, and runs every budget pass in the order the form runs them: SumarDesglosesParticipante, SumarDesglosesSolicitante, TotalesParticipantes, CalcularPresupuesto.

Rather than hard-coding the expected totals for "No" and blank, I compare against a second fixture built as the same document with the management rows gone. In that copy, ddg and dpcp are reset to fresh grids and the company's dad3 is recreated with its five columns. Imp5 and Imp_gesper are zeroed, probably because the fixture seeds them to match those rows. The dad3 table is dropped from every stored company. Checking "equals the document without them" is the actual requirement, and it stays correct if unrelated amounts in the fixture move. It also catches a leak into any summary, not just the few I would think to compute by hand.

The comparison covers every summary the form, annex and export show. On the form that means totcostsub, a1, a2, a5, fintotal, the financing and category totals, and the management totals. On the company page it means ea5, total_resActPar and gestotal. It also covers the rows of gridResumActivitats, gridResActSol and dsp, and the company's gridResActPar, read row by row from row 1. For "Sí" equality would be wrong, so I pin the difference instead. fintotal and totaltot exceed the stripped document by 140,00 from the applicant plus 1,00 from the stored company. ea5 exceeds it by 3,00 from the shown company. TextoACentimos turns those texts into cents, which is why the text utilities header is now needed.

That split covers all three sources of management rows in one place. Applicant grids, the shown company page and stored records each take a different path through the code, and a fix that reached only one of them would fail at least one assertion. The hand-tuned amounts keep the contribution of each source distinguishable.